The test StartUpUsesTheConfigurationFolder changes the process-wide XDG_CONFIG_HOME variable and the current working folder, and it only puts them back at the very end. If an assertion stops the test early, later tests run with a temporary config home and a working folder that may be read-only or already deleted. The test should always restore both, whether it passes or fails.

Right now the test saves XDG_CONFIG_HOME and QDir::currentPath() into locals. It points both at temporary folders, and it calls QDir::setCurrent and qputenv only after the EXPECT checks. EXPECT failures keep going, but any ASSERT, or an early return in a fatal failure path, skips those last lines. The process then keeps the temporary values. The QTemporaryDir objects also delete those folders when the test ends, so following tests could be left with a working folder that no longer exists. I want the restore to be tied to scope. A small local struct captures both values when it is built and puts them back in its destructor, so it runs on every exit. A helper class elsewhere, or moving this into the fixture's TearDown, would also work. The local struct keeps the cleanup next to the one test that needs it. Order matters: the struct is declared before the QTemporaryDir objects, so it is destroyed after them. That ordering is fine, because it only resets the current folder and the variable. The permission reset on the work folder stays at the end as before, since QTemporaryDir probably needs write access to remove it. This may still need a look.